Today there is no way to have a channel's next play begin an exact span of time after its previous end was heard. The wanted call, VP_ChannelSetStartGap, should give a frame-exact silent gap between the two, so a DJ front end can time transitions. It should start at once if the gap has already passed.

The exported API file wraps some channel operations in channelCall with a lambda that returns a VP code, as VP_ChannelSetEnd does. The new entry point follows that pattern. It rejects a negative, NaN or infinite seconds value with VP_ERROR_ILLPARAM, and I write the check as !(seconds >= 0) so that NaN fails it too. It refuses a channel with no device, which is the decoding case, with VP_ERROR_DECODE, because a device rate is needed to convert seconds. I then convert seconds to device frames with llround in double precision and pass them to Channel::setStartGap. Doing the conversion here keeps Channel working only in frames.

The real work happens in the mixer. finish records endedAt_ from the clock the channel ends at, clamped to outputUntil_ when that clock is the block's start and something was output. At the next play, startAt_ is set, and render skips frames until it reaches startAt_. The play-side code that computes startAt_ from endedAt_ plus the gap still needs checking. The test should pin down that the span from the mid-fade edge of the end to the next sound is the gap plus half the fade, within 2 frames. It should also check that a gap already passed starts at once and that a negative value fails.